In power_cells, the derivative S' is rebuilt from scratch for every root of S that is an exact point, even though S never changes inside the loop. With many point roots or huge coefficients, this repeats the same big-integer work and allocation. The derivative should be built at most once per call, and the cells produced must stay the same.

Right now, inside the loop over rs, each point root y runs dup_bz_init_d on a local D of dim S->dim - 1. It fills D with e·S->coeffs[e] for every coefficient and then calls sign_eval_horner_binrat_bz(&D, &y->left, 1) once. That is a full derivative per simple root, and S is constant across the loop, so the work repeats. I also need to check whether each of those per-iteration D values is ever cleared. If not, the memory grows with the number of point roots. Either way, this cuts against the heap-growth expectations in the HugeCoefficients test.

I'll hoist the declaration of D above the loop with a have_D flag and build it the first time a point root appears. I'm making it lazy rather than building it up front so that calls whose roots are all intervals never pay for the derivative. Because D now outlives the loop, it must be cleared exactly once after the loop, and only when have_D is set. The early returns inside the loop need the same check. A test should confirm that the cells from a power shape with several point roots, such as x^120-5*x^60+6, are unchanged.